The TIFF and AnyTiff tests are harder to build and read than they need to be. They pull in the geo-reference code only to check a few numbers that the GeoTIFF tags already hold. Their shared helpers sit in two differently named namespaces, `test` and `testing`, and the latter reads like GoogleTest's own. The TIFF byte builder also lives under the TIFF test folder even though the AnyTiff tests use it too. I want the tests to depend only on what they test and to reach every helper through one clearly named namespace and location, with the same checks still in force.

Today the AnyTiff unit tests include `geo/geo_reference.h` and `geo/geotiff_georef.h`. In the overview test they run the scaled tags through `GeoTiffToGeoReference` and then check `BaseX`, `ScaleX` and `ScaleY`. The pixel scales and tie-point offsets are already asserted straight from the tags a few lines earlier. So the geo layer adds only a link dependency and an indirect check of the one property that matters: an overview keeps the picture's corner where it was on the ground. I can state that directly from the tags. `TiePoints[0].X - I * PixelScale[0]` should equal `500000 - 100 * 30`, and `TiePoints[0].Y + J * PixelScale[1]` should equal `4649776 + 50 * 20`. That pins the corner for both axes, with the Y sign following GeoTIFF's downward rows, and it no longer needs `TGeoReference` at all.

The helpers are split between `test::` (the builder and the TIFF support) and `testing::` (the AnyTiff support and corpus helpers). Inside our own namespace, a nested `testing` probably hides or at least confuses GoogleTest's `::testing`. I'll rename both to `test_support` rather than picking one of the existing names, since `test` is generic and `testing` collides. The builder header moves to `support/tiff_test_builder.h` so both test folders include it the same way. The AnyTiff decode test should include its support header by the `anytiff/` path.

Every user has to follow along. That means the sniffing tests' `TTiffBuilder`, the corpus test's `SKIP_OR_FAIL` macro, `CorpusPath`, `TTempDir`, `ReadFileBytes`, `FullRange` and `ExpectedStretch`, and the TIFF reader tests' `using` lines and `BuilderFor`. The TIFF GeoTIFF-tag test also drops its geo includes and must check the tags directly. Build files probably need their include paths and geo link dependency looked at too.